Knowledge about the shipped word-list files is scattered: the file name comes from a platform file-names helper, and the line count comes from the exercise level table. The test suites and the checker should read both from a single word-list place, so the two cannot drift apart.

Today this test builds each shipped list's name with filenames::wordList(level), both for the data row label and for the path under SCRIBOLINE_SOURCE_DIR "/data/". Elsewhere, WordListChecker::check and the fake dictionary get the expected line count from levels::info(level).listSize. That means the word-list code depends on platform and exercise headers just to learn facts about its own files. I want one word-list owner, a WordListFile with fileName(level) and lineCount(level), and I want every caller to go through it. Leaving FileNames.h and LevelTable in place and only wrapping them would keep two sources of truth, so I am moving the callers instead.

In this test I only swap the include and the two call sites. The level range 1 to 10 and the checking logic stay as they are. The copy helper in the command-line tests needs the same swap. I should also look at whether filenames::wordList and listSize still have other users before I drop them. The existing shippedListIsClean rows pin the behaviour: the names must resolve to the same files in data/.